When an instrument times out once, or its connection drops, and the bus recovers it, the command that hit the fault is simply lost. The run then carries on as if that command had been sent. A command that hit a cured fault should go to the instrument once more. For LAN instruments, the connection check should also work where ICMP ping is not allowed, by finding out whether a link can actually be made.

The bus header keeps faultsInARow and the gone flags per DeviceEntry. A caller can ask whether an instrument is gone and whether that came from a time-out. It cannot tell that a single fault occurred and was cured by recovery, because faultsInARow only matters for deciding when the instrument is gone. So a caller that wants to resend a command after a cured fault has no signal. I am adding a plain counter, faults, to the entry. NoteFault increments it and BusOpen zeroes it. BusFaultCount reads it, and 0 for an unknown handle seems fine. The caller compares the count before and after a series of operations. Comparing counts is preferable to a "last call faulted" flag because a handshake spans several bus calls.

DeviceControl::SendCommand will resend only when the instrument is not gone and the count rose by exactly one. That way a cure is never mistaken for a second, fatal fault. I am also declaring BusCheckLink(address, seconds). For LAN addresses it opens and closes a probe link, and for any other prefix or a null address it returns true. Tests should check that the count resets on BusOpen, that the resend happens after one cured time-out, and that a dead LAN port makes the link check fail.